The syllable fuzz target writes out the whole lexicon-and-net preparation inline, creating the dictionary, text and net objects and calling dictPrepare and netPrepare by hand. Other fuzz targets need the same preparation, and also need a net file loaded over a small hand-made task. Each target currently has to repeat this setup. The goal is for these steps to be written once, so every fuzz target drives the pipeline in the same way and the targets stay short.

At present the syllable fuzz target builds a local dictClass, textClass and netClass, with candidateNum and arenaLen set to zero. It then calls recogTask().dictPrepare followed by recogTask().netPrepare, and afterwards throws the objects away. I want to move that sequence into the shared fuzz helpers as lexiconAndNetPrepare(param, mac), declared beside englishRunParamFile in the helpers' header. The helpers' source then needs to include dictClass.h, netClass.h and textClass.h. The target can drop those includes and recogTask.h. param is passed as a non-const reference, as the inline calls took it; whether dictPrepare or netPrepare change it still needs a look.

I am also adding netLoadOverSmallTask(path), which is probably intended for a separate net-file fuzz target. It builds the models and dictionary with test::pathModelsMake, so candidateFixture.h has to be included. It then calls netLoad, and exercises maxFanOutNum and sylCountOnFirstPath on the loaded net so that malformed files that get past loading are exercised further. The syllable target's behaviour must stay exactly the same: the same two calls, in the same order, on fresh objects each time. A fuzz smoke run over the existing seed files should still pass.